After OK in a video's or a gallery's dialog, double-clicking the object on the page makes the preview picture a second time. A video's preview is regenerated into the book's assets/ folder, replacing the one its dialog produced. A gallery's collage is copied once more under another "gallerythumb-" name in content/images/. The dialogs already make these pictures, so the book gains redundant files and the video record ends up naming a different picture than the one the user just chose. The double click should show the picture the record now names and mark the book changed, without creating any new files.

In TMainForm::ObjectDblClick, after EditVideo returns true for a video whose VideoType is not 1, the member MakeVideoPreview is called. It makes sure assets/ exists, points ThumbnialFileName at assets/<base name>.jpg and runs MakeVideoThumbnail on the video file. If assets/ cannot be made, the click returns without setting the picture or marking the book modified. For a gallery, CopyGalleryPreview copies whatever ThumbnialFileName the dialog left under a fresh "gallerythumb-" name. Both steps redo work the dialogs now do themselves, so the result is a second video thumbnail and a duplicate gallery collage.

The fix is to drop both steps and trust the records. The video branch keeps setting the tooltip for type 1. For every video it then calls SetPicture(VideoPicture(Book, *video)), and the gallery branch loads BookFile(Book, gallery->ThumbnialFileName). The member MakeVideoPreview has no other caller here, so I remove it together with its header declaration and comment. I keep CopyGalleryPreview, because its declaration stays and something else may still use it; that needs a look before touching it. btnAddVideoClick and dmnAddYouTubeVideoClick call the free MakeVideoPreview(folder, video, download, &error). With the member gone the unqualified name would still resolve, but I write ::MakeVideoPreview so the call plainly names the free function.

One behaviour changes. The early return when assets/ could not be made goes away, so every accepted dialog now marks the book modified. That seems right, because the record was edited either way. If a dialog leaves a name whose file is missing, the icon probably gets a null pixmap; preventing that is now the dialogs' job.

The existing test expects assets/holiday.jpg and a gallerythumb- file, so it has to be rewritten. Its fake editors should set ThumbnialFileName for both the video and the gallery to an existing book picture, content/images/g.png. Before the clicks the test records the file list of content/images/. For each kind it double-clicks the icon and checks that the icon's picture is not null and that its top-left pixel, converted to RGB32, matches g.png's. At the end it asserts that the content/images/ listing has not changed, meaning no second copy was made, and that FProjectModified is set.